The tests reach straight into the global `g_SelItem` to set and read the selected unit row. The suites therefore depend on how the program stores its selection, and they never go through a path the program itself uses. The tests should select and query the current unit row through program-level services that each suite installs once at start-up. That way the selection can be reworked without breaking the tests.

Right now the registry test assigns `g_SelItem = b` and compares `g_SelItem` against rows, or against nullptr after the row is deleted. The main-window, workspace, settings and monitor suites do the same. Every one of them is tied to the global's representation. I want a test-support layer, included from tests/support/ProgramServices.h, that provides `selectUnitRow` and `selectedUnitRow`. Each suite calls `installTestServices()` in `initTestCase`. The suites that build an `frmMain` also call `installMainWindow` on it.

The registry test still has to show that the selection follows its unit. After `UpdateLocation` the same item must be returned with text "c:81", and deleting the item must make the accessor return nullptr. I keep the direct `g_SelItem = nullptr` and the `key()` check at the end, because those exercise the tracking object's own key behaviour and not the selection service. The `key()` check right after selecting "b" also stays. It confirms that going through the service still updates the tracked key to "b:80". The helpers' behaviour when no services are installed needs a look, which is why every suite installs them up front.